The auto-receive scanner and protocol-table code reaches up into the transfer commands to launch a download and to share the default file name and script argument. That makes the two layers depend on each other. The low-level scanning code should stand on its own, usable and testable without the command layer. The commands should still start a receive automatically, as they do today.

Right now `AutoReceiveScanner::endLine` runs `start_(i)` when a start function is set. Otherwise it falls back to `receiveCommand(i)`. That fallback is why this file includes "xfer/transfer_commands.h". It also uses `defaultFileName()`, which lives in the commands file. The run-wide scanner (`runScanner`, `autoReceiveScan`, `setAutoReceiveStart`) sits here too, even though only the session's receive loop, through the command layer, feeds it. So the protocol layer knows about the command layer, and the command layer knows about the protocol layer.

I want the dependency to run one way only. `defaultFileName()` and `transferArgument()` move into this file and get declared in the protocols header. The run scanner and its two functions move to the transfer-commands file, where the scanner is built with a lambda that calls `receiveCommand`. An empty function passed to `setAutoReceiveStart` swaps that lambda back in, so tests still restore the receive command the same way. I could keep a fallback inside `endLine`, but then this file would still need `receiveCommand`. So a scanner with no start function now starts nothing on a matching line, and the header comment has to say so. It still resets the keyboard gate, refreshes the default name, sleeps, drops the rest of the chunk and posts the gates. The commands' installer now registers the menus and the watcher through the core registry instead of hooks. Its callers probably need updating and still need a look.

Tests should check three things:
- A bare scanner on a match calls nothing, yet still consumes the chunk.
- `setAutoReceiveStart({})` brings back `receiveCommand`.
- A custom start receives the 0-based row.